The track editor builds its correction window (exact node coordinates, opened with Ctrl + left click) and its floating preview when the editor panel is built, even though most sessions never open either one. Other hidden windows, such as the options dialog, the about box and the submission window, are already built only when first opened, and in the language in force at that moment. These two should behave the same way: they should not exist until first opened, and once built they should work as they do now, with the preview's title in the current language.

Right now `buildRight` creates both `correction_` and `floatingPreview_` at the end, parented to `app_.window`. `connectCanvas` then wires `OpenTrack::correctionDropped` straight to `QWidget::close` on the correction window, and it hooks `CorrectionWindow::edited` so that `canvas_->carryOut` runs and the floating preview is refreshed. `connectPreview` connects `FloatingPreview::closed` to `floatingPreviewClosed` and installs the `drawTrack` callback. All of these assume both objects exist for the controller's whole lifetime.

I want these windows to follow the rule the other hidden windows already follow. The only way they get created should be through accessors, `correctionWindow()` and `floatingPreview()`, with both pointers starting as nullptr. The wiring that belongs to a window itself, meaning the `edited` hookup, the `closed` hookup and `drawTrack`, moves into the accessor that creates it, so it happens exactly once. A connection whose sender is a null object can't be made at startup. `correctionDropped` comes from `track_`, which does exist early, so I keep that connection but route it through a lambda that checks `correction_` first. I don't build the window just to close it. I could create both windows at startup and hide them, but that is what happens today. A generic lazy holder would be heavier than two small accessors, and it wouldn't match how the options dialog and about box are done.

The language needs attention. A preview built late misses whatever language pass ran over the main window at startup. So when it is built, I call `applyLanguage(app_.Lang, {floatingPreview_, nullptr, nullptr})` to give it its title, and that needs the `lang_apply.h` include. A window built late also escapes any test that walks the main window's children looking for language targets. Those tests should call `editor().floatingPreview()` before applying the language, so the preview's entries are still checked.

Every remaining use of the raw pointers has to be guarded or routed through an accessor. `openCorrection` goes through `correctionWindow()`, since opening is the moment to build it. `toggleFloatingPreview` builds the preview when the button goes down, but when the button goes up it closes the preview only if it already exists. `refreshFloatingPreview` also gets called from the correction edits, so it checks `floatingPreview_` before `isVisible()`. In `closeEditor`, the calls to `dismiss()` and `close()` need null checks, and so does `restored()` when `Session.Gesture.CorrOpen` is set. In that last case the window may never have been built in this run, so dismissing it must be a no-op. The header declares the accessors as public, so that tests and the main window can reach them.

There are a few edge cases. If `preimg` is checked but the preview was never built, the close paths must skip it, not crash. A correction drop before any Ctrl+click must do nothing. Building the window twice must not duplicate any connection, which the null check in each accessor prevents.

The tests should pin down a few things. Right after startup, `findChild<CorrectionWindow*>` and `findChild<FloatingPreview*>` on the main window return null. The Ctrl+click test has to look up "corrxywnd" only after the click, because the window doesn't exist before it. The floating preview test should check that, once `preimg` is triggered, the window is visible and its title reads "Track preview", which shows that it was built in the language in force.